When an event's payload is larger than the protobuf library's size type can describe, the uploader does not send it intact. The byte conversion logs an error and leaves the payload out, yet the upload still succeeds and the event is deleted, so the data is lost without anyone noticing. Payloads of any size, for example one of 70,000 bytes, should go out whole, and the event should be deleted only after the server accepts them. If a batch cannot be encoded at all, nothing should be sent and its events should stay stored.

Today the batch encoder copies each event's payload into a malloc'd pb_bytes_array_t through VDTCLTBytesFromData. When the length exceeds PB_SIZE_MAX, that function logs "Bytes of length … are too long to encode" and returns nullptr. The record then has no payload, but the batch still encodes and posts. After a 200 the uploader deletes the stored events, so an oversized payload disappears. VDTCLTEncodedBatchForEvents also returns plain bytes, which gives the upload operation no way to learn that something went wrong.

My fix is to stop copying into fixed-size arrays and stream the bytes through nanopb encode callbacks instead. The payload callback reads straight from event->serializedDataObjectBytes(). It always writes the field, with length zero when the payload is empty or missing, which keeps today's behaviour that tag 6 is present. Text fields of the device description get the same callback treatment. I could raise the size type in the generator options instead, but that only moves the ceiling and still duplicates every payload in memory. With callbacks there is no ceiling and no extra copy. Once nothing is allocated through nanopb, the pb_release calls have nothing to free. That includes the one after decoding the upload response in VDTCLTUploadOperation, though I still need to check that its message has no pointer fields left.

VDTCLTEncodedBatchForEvents should return an optional. In sendURLRequestWithBatch, a missing result becomes a rejected promise ("The batch could not be encoded."), so nothing is posted and the batch's events go back to the pool rather than being deleted. The gzip choice stays the same: use the zipped body only if it is smaller than the encoded one.

The existing tests decode with pb_decode from the same library. That check is weak, because it shares the encoder's assumptions and limits, and with callback fields pb_decode would not fill in the payload anyway. I'll add a small test-only reader that parses the batch by the protobuf wire rules alone and returns the mapping requests with their events and optional payloads. The helper tests and the uploader's postedEvents then move onto it. Where the old code checked has_request_time_ms and the mapping number, the new tests read the parsed fields, with the mapping defaulting to -1 when absent.

The new uploader test should store one event whose data object is 70,000 bytes following a non-trivial pattern (i % 251), so truncation or reordering would show. It answers 200, runs one upload, and checks four things: exactly one request was received; it parses into one mapping with one event; the posted payload equals the event's serialized bytes in length and content; and storage is empty afterwards. That pins down both halves of the fix: the payload arrives whole, and the event is deleted only after that.